Checking whether an input file is a Rosnet program (and likewise for the other program formats) splits the entire file into lines before looking at anything. The check almost always decides within the first few lines, so the work on large files is wasted. The check should read only as far as it needs and still give the same verdicts.

Today Rosnet::refusal runs the whole file through textLines and hands the vector to rosnetRefusal. That function reads the program date from lines.front() and then calls firstHeaderRefusal starting at index 1. I plan to let rosnetRefusal take the raw bytes and walk them with a LineWalk, which decodes and splits lines the same way textLines does but one at a time. It pulls the first line with next(). If next() returns nullptr, the result is still "an empty file". Otherwise the date comes from that line, and the same walk goes to firstHeaderRefusal. Because the walk has already moved past the first line, the old `from` index is no longer needed.

A returned line pointer stays valid only until the next call to next(). So I must copy the date out of *first before the walk moves on. readProgramDate already returns a value, which settles that. The same conversion goes into DerbyLane, TrackInfo and DogPak, and firstHeaderRefusal's signature changes to take the walk. Tests should pin the empty file, a bad date line, and a runner that comes before the first race line, and check that all three give the same refusals as before.